When pass/no-pass display is on, flicker data-log lines carry the verdict just after the time. The column header line has no heading for that slot, so every later value sits one heading to the right of where it belongs. Headings and values should line up again.

TellMe_xyY_orFlicker_DataHeader builds the flicker header from "Integrated Flicker Values" and two tabs, followed by "integrated %" and "integrated %^2". It then adds the averaging columns, "peak"/"^2 peak" when giFlickerAveragingMode is 5 or more and "ave"/"^2 ave" when it is above 0 but below 5, plus "Ave Qty". When gbooShowPassNoPassInLogging is set, the logged lines put the P/NP verdict after the time. That adds a field the header doesn't account for, so every heading from "integrated %" on sits one column left of its value.

I'll split the header string and insert a "P/NP" heading, with trailing spaces and a tab, only when the flag is set. That keeps the header and the lines under the same condition. I won't reorder the lines, because the verdict placement is already what users see. The padding probably leaves the heading room so it isn't cut by its column. The xyY branch needs a check to see whether it has the same gap. A test should put each field of every line at the same x as the header field in the same place, with neither one cut off, with the verdict column both on and off.